The routines that split the theory terms and build the Chebyshev block file (zekchap.dat) always write their progress and warning text to the global screen. There is no way to send that output elsewhere. A test or a caller that wants to capture, silence or redirect the messages has to put up with console noise. Sometimes it cannot check the messages at all, for example the "old file zekchap.dat is erased" notice or the refusal reasons. Let callers choose where these messages go. Existing callers that pass nothing should keep printing to the screen exactly as they do now.

Today `prepare_term_file`, `build_chebyshev_approximations`, `erase_old_block_file` and `generate_chebyshev_block_file` each call `screen()` directly for every `line` and `say`. The messages include the header "a try to built Chebyshev approximation", the running "+read … and copy … terms" counter, the "strange case" and "no equal in two set of terms" mismatches, the per-variant summaries, the interval lines and the erase notice. The `warn` lambda in `generate_chebyshev_block_file` already writes to two sinks, the screen and the report when it is open. Only the screen half is hard-wired. So the output destination is a global dependency buried in the body of each function, and a caller cannot swap it.

The fix I want is plain dependency injection. Each of the four functions takes a `Console&` and uses it everywhere it now calls `screen()`. The text and the order of the messages stay exactly the same; only the target changes. The outer function has to pass its console down the call chain. That means `prepare_term_file(buffer, console)`, `build_chebyshev_approximations(..., buffer, console)` and `erase_old_block_file(console)` inside the `refuse` lambda. The `warn` lambda should write to `console` as well, so every message from one run lands in the same place.

I could make the console a module-level setting that tests swap, or wrap the calls in some redirection of `screen()`. Both keep hidden global state and make nested calls harder to reason about. Passing the console as a parameter is explicit and local, and it matches how `ListingFile& report` is already threaded through. To keep every existing caller compiling without edits, the header gives the new parameter a default of `screen()`. A default argument is evaluated at each call, so the old calls behave as they did. The declarations in the header must carry those defaults, and the definitions must not repeat them.

There are a few edge cases. The early return in `build_chebyshev_approximations`, taken when the sorted file cannot be opened, prints only the "step for approximation" line before it, and that line now goes to the passed console. `erase_old_block_file` speaks only when a file was actually deleted; that conditional stays as it is. The `refuse` path still deletes the copy and sorted files and calls the erase routine, now with the passed-in console, so a test can see the erase notice. The "+read" lines are written with `line` and the summaries with `say`. I keep that distinction exactly, because the Console implementation probably treats the two differently and output formatting could shift if I mixed them up.

Beyond these declarations, I still need to check whether any other callers bind these functions by pointer or declare them somewhere else. The default arguments would not help there. A quick search for each name should settle it. The other edits going on in parallel, such as the renamed matrix-order constant, are unrelated and need nothing from this file.

A test should run `generate_chebyshev_block_file` with a capturing console and an unopened report. It should then check that the refusal text ends with ": no Chebyshev approximation, zekchap.dat is not written". When an old zekchap.dat is present, the test should also see "  old file  zekchap.dat  is erased" in the captured output. A happy-path test with a small zekth.dat should check that the "number of terms" summary and the interval lines reach the captured console. Most importantly, it should check that nothing reaches the global screen. Finally, a call without the console argument should still compile and print to the screen.